When the export writes a value that begins with a formula character (such as "=SUM(1;2)", "+1", "-5", "@cmd", or a value starting with a tab or carriage return), a spreadsheet program that opens the CSV runs it as a formula instead of showing it. This can happen with vehicle names, maintenance entries, part fields and more. Such values should open as plain text. Importing the exported files back must still give exactly the original data, including values that already begin with an apostrophe.

As I understand it, the export probably writes each field as it is and only applies CSV quoting. Double quotes around a field do not stop a spreadsheet from evaluating it, so "=SUM(1;2)" still becomes a sum. A spreadsheet treats a leading apostrophe as a text marker, so I want to prepend one when a value starts with =, +, -, @, a tab or a carriage return. Values with these characters later inside them, like "a=b-c", stay as they are, and so do values starting with a blank, like " =x". Empty values stay empty.

The export must also be reversible, because the import reads these files. If I only added an apostrophe, a value that was already "'=x" could not be told apart from a guarded "=x". So the rule looks past any leading apostrophes. If the rest starts with a formula character, one more apostrophe goes in front: "'=x" becomes "''=x" and "''+1" becomes "'''+1". If it does not, the value is left alone: "'" and "'x" are unchanged. The reverse removes exactly one apostrophe, and only when the value has leading apostrophes followed by a formula character. That keeps plain quoted words intact.

The guard has to apply wherever the export writes a field, and the import has to apply the reverse in the parts, maintenance and vehicle paths. Tests should fix the rule in a table that covers the edge cases above. Each case should check three things: the guarded text, that a row survives CSV parsing as the guarded cell followed by the next field, and that the reverse gives back the original. A file-level test should check that a vehicle named "=SUM(1;2)" appears in vehicles.csv as "'=SUM(1;2)". Separately, a full export-then-import round trip should reproduce the data folder exactly.